Saving a file fails outright when something the save cannot remove already sits at "<target>.kvo-saving". That can be a folder of that name, or, in a shared folder like /tmp, the leftover of another user's killed save, which only its owner may delete. The user sees an error and keeps the old content, though nothing stops the save from finishing another way. The save should still go through and replace the target, and the obstacle should be left exactly as it was, with no new stray files beside it.

In `commit`, once the `FixedNameLock` for the folder is held, the code calls `linkAsFixedName` and, if that fails, returns `fail(errno)`. `linkAsFixedName` tries to link the new file as "<target>.kvo-saving". If that fails with EEXIST, it treats whatever holds the name as a killed save's leftover, unlinks it, and links again. When the unlink fails with anything other than ENOENT, it returns false. A folder of that name cannot be unlinked, and in a sticky shared folder another user's file cannot be removed by us. Either case ends the whole save, even though the random-name path right below is made for the case where the fixed name is unavailable.

So the fix is to reach that fallback from here too. I'll make `commit` go to `replaceTarget` only when the lock is held and `linkAsFixedName` succeeds. Any other outcome continues to `takeRandomName` with `linkAs`, the same as when the lock couldn't be had. I could instead teach `linkAsFixedName` to tell EISDIR or EPERM apart from real failures, but the list of errno values would be fragile. A real I/O problem will show up again on the random-name link and be reported from there, so there is no need to sort errors in advance. The lock stays held while the random path runs, which is harmless. I'll extend the comment in `linkAsFixedName` and the class comment so they say a save that cannot remove what holds the name also takes a random name.

Edge cases: the obstacle must survive untouched, so the folder is still a folder and the other user's file keeps its content. The random-named file must be renamed onto the target and not left behind. The unlink attempt runs on every such save, which costs little.

The test should run once with a folder named like the leftover and once with another user's file in a 01777 folder owned by someone else. Building the second case needs chown to uid 65534, so it skips when we aren't root. Root may remove any file regardless, so the test also needs the existing `ObeyFilePermissions` helper to make the process honor ordinary permissions, and it skips if that can't be enabled. It should check that the commit succeeds, that the target reads "new", that the obstacle is intact, and that the folder holds only the target and the leftover name.